A test reading currently puts the tape's frames into the capture, as if they had been read from a tape. They then count as unsaved work and can be saved, and they are written into the capture's reading record. Because of that, a real reading started after a test has to interrupt the operator with a save-or-discard question. Test frames should be shown only. The capture, its unsaved state, its record and the status-line format verdict should stay as they were before the test. A real reading or an opened file should simply join the frames that were there before the test.

Right now `laLecture` has to clean up after a test. When a real reading starts and the console's core still reports `cetest()` with a non-empty `brut()`, it calls `a_efface()`, which asks the operator about saving. If the capture is still non-empty afterwards, it calls `devalide(true)` and gives up. That workaround exists only because test frames land in the capture. Once the console stops adding test frames to `brut()`, which probably means `nextChar(donet, m_entest)` keeping them in the view only (console-side work I still need to confirm), the whole block is pointless. It would also be wrong, because it would clear a capture that holds only real frames. So I remove it.

`mainThread_handle` still treats a test reading as capture work in three places. First, the device-error message gives the frame where reading stopped "in the whole capture", and it adds `m_capturedBefore`. For a test that offset means nothing, so the position should count only the test's own frames plus `donet.size()` plus one. Second, the format verdict runs `tape::checkFormat` on `brut()`. After a test, `brut()` holds only the earlier frames, so the verdict would describe old data as if the test had proved it. I skip it when `m_entest` is set. Third, `recordReading(module)` writes how the capture's frames were read. Test frames are not among them, so it runs only for real readings.

I'm keeping `noteProgress`, `showStatus`, the fault bookkeeping and the `readingStateChanged` signal as they are. The operator still needs to see the test progress and end, and still needs to know why it stopped.

Tests should pin this down. After a test, `brut()` is unchanged: empty on a fresh console, or equal to a file taken in before the test. `unsaved()` stays false and `hasReadingRecord()` stays false. Saving right after a test alone fails with the "nothing to save" error. A file opened afterwards, or a real reading, joins the prior frames with no save question. The test lines leave the view, and the record lists only the real reading.